Pasting into a text or rich-text editor currently goes through the toolkit's own paste. On X, when nobody owns the clipboard, that paste reads a format that is not there and ends the program. Pasting should go through our own clipboard, and the middle button should paste the selection. Tests need to drive both the clipboard and the selection.

The test file's clipboards only offer text and setText. Once the Clipboard interface gains a selection read, so that the middle button and ctrl+shift+Insert can take the X selection, every test double has to provide it too. MemoryClipboard is easy: it gets a separate selection string, so a test can check that the clipboard and the selection are read from the right places.

Tests that run against the real desktop clipboard under the offscreen platform are the awkward case. That platform keeps no selection, so a middle-button paste would find nothing to paste. I'm adding a wrapper over desktopServices().clipboard that passes text and setText straight through and answers selectionText from the clipboard too. That way a test puts text on the clipboard and sees the middle button paste it. Tests should cover both cases: the middle button uses the selection, and ctrl+v uses the clipboard.